The host state record mixes unrelated concerns. It carries controller key and axis arrays along with the key-state enum and constants, and its header also declares the global render context. Input state and the render context pointer should each live with their own subsystem. That way, code that only needs the host record stops depending on input and render details, and tests can reset each piece separately.

Right now host_state holds player1_keys, player2_keys and player_axes, and this header defines key_state, CONTROLLER_KEY_COUNT and CONTROLLER_KEY_QUIT. It also forward-declares render_context so it can declare g_render_context as extern. As a result, the tick loop, event decoding and the stick reporting all reach into g_host for input, and anything that includes the host header pulls in render concerns too. The FFI module compounds this: bind_ffi_module takes a render_context pointer and exposes ffi_render_context() just to hand the global back.

I'll move the key arrays, axes, enum and constants out to an input-side header with its own g_input. I'll also put the g_render_context declaration next to the render_context struct. Callers then switch to g_input or g_render_context directly, and bind_ffi_module drops its rc parameter. Some other place still has to define these globals, since the boot file stops defining them. The SDL_memset clearing of the keys in host_state_init goes away as well, so I need to check that the new global starts out zeroed. Files that used render_context through the host header, such as the fonts bindings, now need to include the render header themselves. Tests should reset g_input alongside g_host and should still check that SDL_QUIT sets player one's quit key to KEY_STATE_DOWN without making a call.